The reader of observations knows one column layout only: x, then y, then an optional weight. Users whose tables hold several measured quantities, or put x elsewhere, must rearrange their files first. I want the reader to accept a choice of which column is x, which columns are y (each becoming its own series to fit) and which holds weights. It should optionally keep each observation's source line number, and it should read a bare list of x values to predict at. Choosing columns on a data-file input must fail with a clear message, and every error must still name the file.

Today `read_columns` takes a single `bool weights`, builds three `ValueColumn`s and hands them to a `ColumnReader` through a `ColumnSink`. It reserves space from the file size, assuming a minimal row of four bytes, or six with weights. It feeds the held classification lines to `take_line`, then loops with the `take_plain_rows` fast path and `take_line` for anything else. The result is flat `data.x`, `data.y` and optionally `data.w`. The data-file path fills the same two vectors. The column roles are therefore fixed in two places at once: in the reader's constructor and in the shape of `DataSet`. Supporting a chosen x, several y or a named weight column means changing both.

I will describe the roles as data and let the reader act on them. `roles_of(options)` builds a `ColumnRoles` from `x_column`, `y_columns` and `weights_column`. It sets `chosen` when any of those is given. Plain `--weights` without a chosen column keeps its old meaning by mapping to `ColumnRef{3, {}}`. The reader then produces series rather than filling caller-owned columns. It also owns the reserving, since only it knows how many columns a row needs. The table loop moves into a shared `read_table` that takes the held lines, so `read_columns` and the new x-list reader drive the same code. `DataSet` carries `series`, each with a name, x, y and optional source `lines`, plus the `x_header` the reader's plan found. The data-file path produces one series named "y" and records `LineColumn` numbers only when `source_lines` is set, so the default costs no memory.

For x values to predict at, I could write a separate one-column parser. But that would duplicate header, NA and empty-cell handling. Instead `read_x_list` runs the same `ColumnReader` with `roles.y` cleared. It takes the front series' x and reports "no x values" in the same style as "no observations". That is why `no_observations` generalises into `nothing_read(what, skipped_rows)`. The wrapping in `read_data`, which prefixes the display name and turns `std::bad_alloc` into `kOutOfMemory`, becomes a `named_read` template so `read_x_values` gets identical treatment.

Several edge cases need care. A data file has no columns to choose, so choosing any column is refused with "a choice of columns needs plain columns, not the data-file format". This check comes before the existing weights refusal, so a chosen weight column gives the column message. Both the forced data-file path and the sniffed one go through `refusal_of_data_file`. With several series, one y column may be entirely NA while another is fine. So an empty series is reported by name ("no observations for <name>") using that series' own skipped count. When no rows were skipped at all, the plain "no observations" stays. The single-series wording is unchanged.

Callers have to follow the new shape. The fit and check commands read `data.x`/`data.y` directly and open files themselves. They should move to a shared `read_observations` in the app's data input and work on an `input::Series`. The exact set of other users of `DataSet::x`, `y` and `w` still needs a grep. The reader's own header also has to gain `Series`, `XValues`, `ColumnRef`, the new `ReadOptions` fields and `read_x_values`.

Tests should pin down several things:
- the refusal messages and their precedence;
- that a data file yields one series named "y" with line numbers only on request;
- that `--weights` alone still reads column three;
- the per-series empty message versus the plain one;
- "no x values: every row has an empty or NA cell" for an all-NA x list;
- that every error from `read_x_values` carries the display-name prefix.